The monitor and the gateway simulator each define their own copies of the gateway's ranges: the MTU parameter numbers 1 to 254, the DinBus bytes 1 to 36, and the 32 J1939 slots. Each also keeps its own copy of the MTU "Missing Data" and "Sensor Defect" values. These should live in one place, with the gateway's other object definitions, so the two programs cannot drift apart.

Today the monitor's model header declares MTU_FIRST_ROW and MTU_LAST_ROW (1 and 254), DINBUS_FIRST_ROW and DINBUS_LAST_ROW (1 and 36) and J1939_DISPLAYED_SLOTS (32). It also has MTU_VALUE_MISSING as 0x7FFFFFFF and MTU_VALUE_SENSOR_DEFECT as 0x80000001. The simulator's process-image header repeats the same numbers under different names. Both copies describe the gateway itself, so I put them next to GATEWAY_FAULT_LAST in the shared gateway-objects header, with a GATEWAY_ prefix. I define the sensor-defect value through int32_t(0x80000001u) so the unsigned literal converts explicitly rather than triggering a narrowing warning. I keep FAULT_ENTRIES and J1939_DATA_BYTES where they are because they are the monitor's own sizing.

The simulator header has to include the shared header. Its FAULT_BITMAP_BYTES can then come from GATEWAY_FAULT_BITMAP_BYTES, which probably already exists there; that needs a check. Every user of the old names needs updating: the model constructor, the display loops, the data-lock click handler, the grid layout table, the simulator's fillTable and MTU_TABLE, and MtuValueMark. A test should check that MtuValueMark still maps both marks to their texts, and that the loops still cover rows 1 to 254, 1 to 36 and slots 0 to 31.